Picture preparation only handles JPEG, PNG, GIF and BMP today. A WebP, HEIC or AVIF from a phone is passed on untouched, so its location and camera data leave with it, and it is never fitted to the size limits. HEIC and AVIF also show in few browsers. These kinds should be prepared like the others. When asked, a fitted JPEG or PNG should be able to go out as a WebP. Whenever the kind sent differs from the file's own, the name it is sent under must carry the matching extension.

Right now the header promises that anything other than a JPEG, PNG, GIF or BMP is left as it is. The writer only knows jpeg, png, bmp and the still-GIF path. Only a GIF is checked for animation. PreparedPicture keeps the output paths, the note and the unreadable flag, but it has no record of what kind it actually wrote. So a caller cannot tell that a HEIC went out as JPEG, and the upload would keep the old extension over JPEG bytes.

My plan is to map each source kind to the kind that gets sent. A HEIF goes as JPEG whenever any choice is made, since we can't write HEIF back and its metadata only goes away by re-encoding. A JPEG or PNG goes as WebP when fit and sendAsWebp are both set. prepare then records whether the kind changed, and which kind was sent. A sentName(name) accessor swaps the extension only in that case, and the thumbnail follows the same kind. Keeping this inside the class avoids making callers repeat the rule. The header now needs PictureKind from picture_metadata.h, and the source file can drop that include.

Edge cases need care. Animated WebP must stay unflattened, like animated GIF. HEIF is decoded through a separate reader, so orientation and scaling there have to match readUpright. The lossy quality steps now also serve WebP. The truncation check has to cover the new kinds. Tests should check that a JPEG with WebP and fit asked becomes photo.webp, that without fit it stays photo.jpg, and that an AVIF becomes photo.jpg. They should also check that a phone WebP loses its data and that a HEIC is fitted to the side limit.